Every compressed host message currently goes through LZO1Z's default high-effort compressor. This is far too costly now that the exchange simulator can push large bursts of compressed trade confirmations. I want compression to be much cheaper per message while producing the same format, so receivers still unpack it unchanged.

Today peer_lzo_pack calls lzo1z_999_compress, LZO1Z's high-ratio setting at level 8. That was acceptable when compressed frames were occasional. The new burst command makes the exchange simulator send many trade confirmations back to back, with every compress_every'th message compressed, so this call becomes the cost that limits the burst. I will switch to lzo1z_999_compress_level at level 1, passing nullptr for the dictionary and callback. The output stays LZO1Z, so the decompressor does not change. I am not moving to another LZO family such as lzo1x_1, because that changes the stream format and the unpacking side.

The bound check and the packed > 32767 rejection stay as they are. The work_memory size should probably be checked to confirm it suits the level API. For tests, round-trip a trimmed trade through peer_lzo_pack and peer_lzo_unpack, and keep the burst test's compressed_sent count.